The round-trip test's source-picture helper takes more lines than it needs to build its palettes: one branch for the grey ramp and another for clearing entry 0. The wanted outcome is tighter test code that produces exactly the same palettes for every table kind, so that the tests stay easy to read.

Today `Source` fills a noise picture's palette in two steps. For `kGrey` or `kGreyClear` it writes an opaque grey ramp, i (times 255) divided by (size − 1), into each channel. For `kClear` or `kGreyClear` it then clears the alpha of entry 0, and for `kClear` alone it sets entry 1 to half alpha. Nothing is wrong with what it does. It is only verbose, and similar tidying is going on in the other test files.

I plan to fold the grey branch into a single loop guarded by `c.table >= kGrey`, and to write the clear test as "neither `kRandom` nor `kGrey`". Both rewrites keep the old behaviour only if the table enum has exactly these four values and `kGrey` and `kGreyClear` sort last. That probably holds, but I need to check the enum's declaration before relying on it. The ramp still divides by size − 1, and only grey tables reach it, as before. A test should confirm that each of the four table kinds still yields the same palette and that the round trips pass unchanged.